Stopping a running command reuses the process id as if it were the process group. That only works while the started program happens to lead its own group. Once runs go through a pipeline, that may no longer hold. The runner should report the group of each run directly, so that stopping a command always reaches all of its processes.

Today TRunnerPool::Stop takes runner->ProcessId(), casts it to pid_t and hands it to AskGroupToEnd and, after kStopGraceMs, to KillGroup. That is only correct because the old spawn code made the child a group leader, so its pid and group id matched. I am moving TAppRunner onto platform::TPipeline, which may run more than one process. The pid I keep for ProcessId() then need not name the group. Deriving the group from the pid inside the pool would hide that assumption again. So the runner should keep the group id it got at start in its own field, ProcessGroup_, and expose it next to ProcessId(). Each run gets its own group, and the value is 0 before the first run, like the pid.

Run must set the field in the same place it sets ProcessId_. I am not yet sure what the value should be after a failed Run, and I need to look at that. The pool's Stop then uses the group together with TStoppedGroups. The terminal runner probably needs the same treatment. Tests should pin down that the group is 0 before any run, is nonzero and differs between runs, and that stopping ends the whole group, descendants included, not just the first process.